For ARINC 429 ports with a label table, the generator puts the per-label words (0x0E00… kind) into the port's MAC white list. These are route words for the port, not MAC filters. They should go into the port's comset with its other route words, and the MAC white list should stay empty.

Right now the test expects table.macWhiteLists[3] to hold 0x0E00000000000010 and 0x0E01000000000020, one word per label in route.labels. So the generator probably sends label words down the MAC white-list path. That's the wrong place. For port 3 these are route entries, the same kind that already sit in bench.comset(3) alongside the 0x4000–0x6FFF words. A consumer that reads the white list as MAC filters would misread them. I'll make the generator emit the 0x0E kind words into the port's comset and leave the MAC white list alone for label ports. I'm moving the words rather than copying them into both places, because two copies could drift apart.

For the test, I'll pull the 0x0E00–0x0EFF kinds out of the comset with TableBench::ofKinds. The check should confirm both label words are there in label order, that macWhiteLists[3] is empty, and that labelComsets[3] and the existing 0x4000–0x6FFF words stay unchanged. Other tests or readers of macWhiteLists that rely on the label words being there still need a look.